The themes controller today borrows a string from the main window that holds the pending package path. It clears that string itself when an install ends, and the page has no way to learn that the selected theme's description has changed. Installing a package from the command line or a drop is only possible by setting that shared string and then pressing "+".

What is wanted: the controller takes a package path directly for an install. The window alone keeps and clears its pending path. The page is told when the description changes, so it can follow without polling. This keeps ownership clear and matches how the other pages are being wired.

At the moment ThemesController holds a QString reference, m_pendingPackage, which belongs to the window. tb_AddThemeClick uses a ClearOnExit guard to empty it on every exit path. It opens the file dialog only when the string is empty, and then calls install(), which reads m_pendingPackage. So a command-line or drop install has to write into the window's string and fake a "+" click. The controller also decides when the window's state is cleared. ListBox1Click updates m_info silently, so the page cannot react.

I'll split the entry points. tb_AddThemeClick asks through m_prompt.chooseOpenFile and, if the user picks a file, calls a public installPackage(path). installPackage replaces install() and opens the path it is given. The reference member, the constructor argument and ClearOnExit all go away. The window gets its own handOver(path) that sets its pending path, calls installPackage and clears the path again however the install ends. That clearing rule now lives with the one who owns the string. I considered keeping the pending string and only adding the signal, but that leaves the coupling in place.

To follow the description, the controller becomes a QObject and emits infoChanged after m_info is read in ListBox1Click. The window can then wire it like the other pages, which are also gaining signals. The constructor change breaks every caller, so the window and the package tests need updating. The tests should call installPackage directly and still check that no ~temp.ini is left. They should probably also check that "+" with a cancelled dialog installs nothing, and that the busy check still applies.